Screen readers announce several controls on the main setup page by fixed names rather than by what the user sees. The daytime start and end boxes and the spend limit box ignore their on-screen captions. The two Help buttons are announced with long hidden names instead of their visible "Help". The serial device box has its names set in more than one place. Each control should be announced by its visible caption or text. Any extra detail should come as a description that never repeats the name, and the device box's naming should be consistent wherever it appears.

Right now MainSetupPage hard-codes accessible names in several places. m_dayTimeStart and m_dayTimeEnd are named "Daytime Start" and "Daytime End", and m_spendLimit is "Spend Limit", even though it sits beside a QLabel reading "Spend &Limit". The Help button in the sensing group is "Help on call sensing", m_portHelp is "Help on the serial port", and m_device is "Serial device". A fixed name overrides whatever Qt would derive from a buddy label or the widget's own text. So the spoken name can drift from the caption, and for the buttons it hides the visible "Help".

My fix is to drop the hard-coded names on the entries so they are named by their captions. I still need to check that each daytime box has a label with it as buddy, since the code that pairs them is elsewhere in this file. For the spend limit I also need to confirm the buddy link, probably made just after the label is created. The two Help buttons keep their visible text as the name. The extra context moves into a tooltip, which a screen reader reads as the description, so nothing is lost. I keep the tooltip rather than deleting the context outright because "Help" alone does not tell which topic a button opens.

The serial device names now belong to SerialDeviceBox itself. It names the box "Serial device", its line edit the same, and its view "Serial devices present". Setting the name again here would be redundant, so I remove it and TPortSetupForm does the same. The device box's existing tooltip is a full sentence and does not equal the name, so it stays. The tariff form follows the same rule: its money boxes no longer use the caption as both name and tooltip.

The tests should check every named control on the setup dialog and confirm that no description equals its name. That catches a tooltip copied from a caption. They should also check that a control showing a value is announced by that value after it changes. Entries should be announced by their captions, and controls without a text of their own by a fixed name.